Pressing "take action" on the accounts list, the account details, or a single breach detail should open the next-steps screen. Today nothing is guaranteed to happen: if that screen cannot be found by its name, the press silently does nothing.

Right now DoTakeAction in the accounts table looks the next-steps screen up with FindBrelvo3FrameClass("TFrameBrelvo3HelmvaneTakeAction"). It calls ChangeFrame only if that lookup returns a class and Frame is set. When the name is not registered, there is no error and no navigation. That could be a typo, a rename, or registration that probably only happens once something touches the class. The comment says this keeps the unit independent of that screen, but the cost is a button that can quietly break. The two detail tables have the same code.

I will include Helmvane.UI.Frame.TakeAction.h and pass &TFrameBrelvo3HelmvaneTakeAction::Class() directly. A wrong name then fails at compile time, and the class cannot be left unregistered. I keep the null check on Frame. A test should open each of the three screens, check that the action is visible, and trigger it. It should then expect the current frame to be the take-action class, go back, and expect to land on the same frame.